When a start window is destroyed, its colours are freed, but the next start window in the same run (tests create many) may read that freed data instead of starting fresh. Each new start window should come up with the default panel, text and active colours.

The start window owns the program-wide colours kolorPanelu, kolorTekstu and kolorAktywnego. Probably they are freed when the window goes, but the pointers are not cleared. The next window then finds them non-null and reuses freed colours instead of making new ones. A real program opens only one start window, so this only shows up in a test program, which opens many in one run. The fix I want is that the start window clears each pointer when it frees it, and that a new window builds the defaults whenever the pointers are null. Keeping the colours alive for the whole run is the other option, but they belong with a window, so I tie their lifetime to it.

A test should open a window, destroy it, call Forget, and pump events. It then asserts that kolorPanelu is null. It opens a second window and checks that the options panel background is 80,130,80. It also checks that kolorTekstu and kolorAktywnego are non-null and equal to 255,255,0 and 0,224,5.